The desktop tests for simplified-to-traditional conversion in phrase mode use sample text where 的 sits right before 钟表. Whether 钟表 becomes 鐘錶 then depends on how the phrase table splits the text around 的, not on the undo and backup behaviour the tests are meant to check. The sample text should give the expected traditional result no matter how that split falls.

OneCtrlZAfterAConversionBringsBackTheTextAndItsBackup writes "头发和皇后，乾隆年间的钟表。\n一只猫" into the 繁简 editor, ticks phraseChoiceBox, clicks toTraditionalButton, and expects the text to end with "頭髮和皇后，乾隆年間的鐘錶。\n一隻貓". With phrase conversion the converter probably takes the longest match it can find. If the table has an entry that starts at 的 and runs into 钟, that entry can win over 钟表. The result would then depend on table data, not on the converter. The test's real subject is that one Ctrl+Z restores both the text and its backup, so the sample should not rest on that.

I'll set a sentence break before the phrase: "乾隆年间。钟表". 钟表 then opens its own segment, and the expected string becomes "乾隆年間。鐘錶". The rest of the sample still checks the conversion: 头发, 皇后 and 一只猫. I'm not changing the conversion data, because the tests should hold up as the table grows. The same pattern is in AConversionIsOneUndoStepThatMarksTheTextAndKeepsTheSelect, so there I replace 的 with a comma. The find-and-replace undo test also probably depends on where the cursor starts before the replace clicks, so I move the cursor to the start first. After these edits, each test should pin down only its own behaviour.